When an exception escapes while the program is handling Qt events, it is not reported the way exceptions that reach the main loop's catch are. Today only that outer catch shows a critical message box titled with the program file name. Every exception should be reported to the user in that same way, wherever it is raised.

Right now main builds a plain QApplication, and the catch around the main frame's lifetime calls QMessageBox::critical. It passes the program file name as the title and the exception's what() text, converted with fromLocal8Bit, as the body. Qt does not let exceptions pass safely through its event dispatch, so an exception raised inside a slot or event handler is probably never caught there. I want an application subclass, probably overriding notify, so that such exceptions can be caught at dispatch time.

That subclass also needs the reporting code. Rather than keep two copies of the message box call, I'll give it a static ShowException that takes the message text. main then calls it from its catch, and the QMessageBox include leaves main. The new class's files have to be added to the build. A test should check that an exception thrown from an event handler leads to the same critical dialog, with the same title and the same text conversion, and does not end the process abnormally.